Exporting the records grid to a file can list a different set of rows than the grid itself shows. With a pattern filter such as a card number beginning with "k", the file can leave out rows the grid includes because the letter case differs. The export should hold exactly the rows the grid shows, on both database engines.

Today `write` prepares `job.sql` as it stands and binds `job.params` by name. That text is the grid's statement in its generic form. The grid probably runs it through a per-engine translation first, so that on each engine a `like` pattern ignores the case of ASCII letters. The export skips that translation. On an engine where `like` is case-sensitive, the file drops rows such as "Ka1" that the grid shows.

The fix is to pass the statement through the same `Schema::runtimeDialect`, using `Engines::of(connection.db())`, before `prepare`. Writing a separate translation just for export would let the two drift apart. The `DbError` should keep reporting the untranslated `job.sql`, because that is the text the caller knows. Parameter binding stays as it is. A test should insert "Ka1", "kB2" and "xk3", filter on "k%", and check that the export writes the same 2 rows the grid's condition counts.